Sorting a working table by a text column needs far more memory than it should. Today the live rows' text ids are copied into a separate array, that array is sorted, and the rows are rebuilt from it. On large tables this extra full copy of ids sits alongside the sort's own per-key working storage and pushes up peak memory. I want the sort to work on ids held wherever the caller keeps them, here the table's own rows, without a full intermediate copy. Ascending and descending results must stay the same, and the existing vector-based sort must keep working unchanged.

Right now `SetSort` collects the text id of every live row into a `std::vector<Id>`, clears `rows_`, calls `SortByFoldedText` on that vector, reverses it when descending, and pushes an `Entry` back for each id. Inside the sort, a `Key` array of `n` entries is allocated, each key filled from `ids[i]`, the keys sorted either on the calling thread or, from `kParallelFrom` keys on, bucketed and sorted across threads, and the ids finally copied back with `ids[i] = keys[i].Id()`. The vector does its job only on the way in and on the way out. In between, its whole contents are duplicated in the keys.

So the fix I want is for the sort to pull ids in and push them back through callbacks rather than owning a vector. I'll add an `IdBlocks` struct to the header holding a count, a `read(first, n, out)` and a `write(first, n, in)`, plus an overload of `SortByFoldedText` that takes it. The vector overload becomes a thin wrapper whose callbacks copy to and from the vector, so current callers behave the same. I considered per-id callbacks. A `std::function` call per id on hot fill loops is wasteful, though, so ids move in blocks of a fixed size, `kIdBlock`, through a stack buffer. A small `EachId` helper walks `[first, last)` a block at a time, clamping the final block to `last - at`, and hands each id with its index to a visitor. That serves both the single-thread fill and the per-range visits in the parallel path.

Concurrency needs a clear contract. In the parallel path `eachKey` runs under `RunShared` on several threads, each over its own range, so `read` has to be callable concurrently. It is probably also called more than once for the same range, since counting and placing look like separate passes, so it must return the same ids each time. `write` runs only at the end on the calling thread, after every key is built, and the final loop fills a block from `keys` before each `write`. I'll document both points in the header comment.

In `SetSort`, live rows are first moved down in place with `rows_.set(kept++, rows_[i])`, then trailing entries are popped, so `rows_` ends up holding exactly the live rows. `read` returns `RowText` for those positions. `write` stores `Entry(in[k])` at index `first + k`, or at `n - 1 - (first + k)` when descending. That replaces the `std::reverse` and gives the same order. Overwriting rows during `write` is fine because every read has finished by then.

Edge cases: an empty table means `n` is zero, no block loop runs and nothing is written. Counts that aren't a multiple of `kIdBlock` depend on the clamped last block. The range boundaries in the parallel path fall at arbitrary indices, and `EachId` already handles any `first`. The stack buffer costs `kIdBlock` ids per thread, which is acceptable. `<functional>` is needed in the header for `std::function`.

Tests should check that the `IdBlocks` overload gives the same order as the vector overload below and above `kParallelFrom`, with sizes that aren't a multiple of the block size. They should also cover `SetSort` ascending and descending on a table with removed rows, showing that only live rows remain and in the right order, plus the empty case.